Big pictures are still turned away by a fixed pixel count, and nothing checks whether a file actually fits in memory. That means a modest machine can run out of memory on a picture that passes the pixel check. A large machine, meanwhile, refuses pictures it could easily handle. I want each file judged by the memory its conversion really needs, at the size it is being converted to, against a per-file budget. A file that doesn't fit should be refused before decoding. The reason should say whether a smaller output size would fix it or a larger budget is needed.

Today the conversion side only has ConversionMemoryEstimate. It reads the header, works out the upright target size, and adds three things: a fixed 8 MB for libvips buffers, the decoder's own bytes times the pages decoded together, and twice the resized output (three bands, two bytes per sample when the picture is deep). The batch probably uses this number for scheduling, but nothing uses it to refuse a file. LoadPolicy now carries memoryBytes, which defaults to half the machine's memory. The loader refuses whole-picture loads that exceed it, and it now measures HEIF decoder bytes from the file's own boxes. The conversion path needs a refusal of its own, based on the same arithmetic.

I'll split the arithmetic out of ConversionMemoryEstimate into ConversionMemoryNeed(header, target). The caller already has the header and the target, so this avoids reading the header a second time. The estimate keeps its current behaviour: an unreadable file or an empty target still counts as only the fixed cost, so that constant moves to namespace scope where both functions can share it. MemoryRefusal compares the need with settings.policy.memoryBytes. A budget of zero or less means no limit, and a need equal to the budget passes. To choose the remedy, I'll ask whether a one-pixel target would fit. If it would, only the output size is the problem and SmallerSize is the right advice. If it wouldn't, the fixed cost and the decoder bytes alone exceed the budget, and only a larger budget helps. The reason text itself comes from NeedsTooMuchMemory, so conversions and the loader word it the same way, and it can name --memory when the budget came from the command line.

Convert sets limits.memoryBytes from the policy alongside the seconds and stop limits, so the work-limits scope can see the budget while the stages run. How WorkLimits enforces that still needs a look. The caller that actually calls MemoryRefusal before decoding is probably somewhere in the walk of stages or the batch, and that also needs checking.

Tests should cover several cases. A budget of 0 never refuses. A need exactly at the budget passes. A header whose decoderBytes alone exceed the budget gets the LargerBudget remedy. A large target over a small header gets SmallerSize. ConversionMemoryEstimate should give unchanged numbers for readable files, and the fixed amount for unreadable ones.